Opening a document whose head says it is a velkaran-match but which lacks a "config" object (or has one that is not an object) takes the match-results path. It should instead open in the replay viewer, like any other file without the match's settings, so its records can still be viewed.

Right now, OpenDocument reads the document head for "format" and "config" through ReadDocumentHead. It sends the file to OpenRecordFile only when the read fails, the head is not an object, or "format" is missing or not "velkaran-match". A file tagged velkaran-match whose "config" is missing or not an object therefore goes down the match path. That path probably depends on those settings, so such a file ends up broken or unopenable when its records could still be replayed.

The fix I want is to widen the existing fallback condition so it also checks that "config" is present and is an object. That way these files take the same replay-viewer path, which already reports what is wrong with files that hold no records. I'd rather do this than special-case the failure later in the match path, because the head is already read here. I also need to update the comment to cover this case. A test should open a velkaran-match file with no config, and one with a non-object config, and check that both land in the replay viewer and get added to the recent files.